The transfer dialog's progress bar can look finished before the transfer is. When the data centre is slow to answer, the request (an upload's file, or a download's one-byte request) goes out at once, and the bar probably jumps to full then. The user sees a complete bar while the dialog is still waiting. The bar should reach 100 only once the data centre's answer has arrived, for both uploads and downloads. It must still end full after a successful transfer.

I think the dialog currently drives the bar mostly from the request side. It probably takes the progress of what it sends and scales it to the whole bar, so once the upload bytes or the single download byte are out, the bar reads 100. That is most likely the cause. I still need to confirm it in kelqOVFileTransferDialog's progress handling. The answer side gets little weight. The answer here is tiny, "ok\n", and may come with or without a length, so its progress signal says little on its own.

I don't want to just hide the bar until the end. I'd rather keep two phases. Sending fills part of the bar. The last stretch is held back until the reply has finished, and then the bar is set to 100 on success. That works the same for both forms and does not depend on the size of the answer. Edge cases to keep in mind: an answer of unknown total length, a zero-length or very short answer, and the cancel path. The existing cancel test expects the window gone within a second and no answer file left, and this change must not disturb that.

The test should pin this down with a slow data centre. I'll set FakeDataCentre with setFault("", FakeFault{"ok\n", 200, 1500}), which I read as holding the answer about 1500 ms. I'll run both forms in a loop. A 10 ms timer starts a clock once dc.requestCount() is non-zero and records the highest bar value during the first 1000 ms of the wait. Expecting that value to be at least 0 shows the sampling happened, and expecting it below 100 shows the bar was not full while waiting. After run() the dialog must be Accepted, transferOk() true, and the bar at 100. The file needs QElapsedTimer and QTimer available, and probably <functional>.